Each time the break music starts, a new playlist called "first" appears in the user's Windows Media Player library. This happens because the player's playlists are created through its playlist collection, and that collection keeps them. Over repeated starts the user's library fills with stray "first" entries. The break music should use playlists that stay private to the player and never land in the media library. The check for whether a player supports playlists and a repeat count must still turn away players that cannot do it.

At present `NewPlaylist` gets the player's `IWMPPlaylistCollection` and calls `newPlaylist` on it. A playlist made that way is stored in the user's media library. `TakesPlaylists` also goes through the collection. It checks that the collection exists, reads the current playlist and writes that same one back with `put_currentPlaylist`, then sets `autoStart` off and `playCount` to 1 on the settings. So every run leaves behind a library playlist, probably the "first" the caller asks for.

`IWMPPlayer4` has its own `newPlaylist(name, url, out)`. Called with a null URL, it gives a playlist that belongs to the player object and is not kept in the library. I'll use that in `NewPlaylist` and drop the collection. The probe should test the same call the real code will make. So `TakesPlaylists` will create a playlist named "first" through `player.newPlaylist` and make it current. That check is stricter than re-putting whatever playlist is already current, and it still ends with the settings checks. Players like Wine's that fail any of these steps still fail the probe.

One edge case: `NewPlaylist` ignores the HRESULT and may pass a null `ComRef` to `WmpPlaylist`. That already happened before, and whatever wraps it probably still needs a look for null handling. A test should confirm that the library's playlist count stays the same across `TakesPlaylists` and `NewPlaylist`. It should also confirm that a player refusing `newPlaylist` or `put_currentPlaylist` makes `TakesPlaylists` return false.